On start-up, the flag editor's first image dialog pre-fills the last file used. A new user who launches the editor through the packages or run.sh then has to hunt for the demo image shipped beside the program. The first dialog should offer that demo image whenever it is actually present.

Right now startUp builds the request from imageDialog() and sets request.fileName to state_.lastFile. For a first run that value is probably empty or stale, so nothing useful is suggested. The demo image that the packages and run.sh place beside the program is never offered. I want the suggestion to be that demo file, resolved against request.initialFolder. I assume that folder is where the program lives, though I still need to confirm what imageDialog() sets it to.

I only suggest the demo if it really exists as a regular file. I check this with sys::inspect and PathKind::File, so a missing file or a directory with that name leaves fileName unset instead of pointing at something bogus. This drops the lastFile pre-fill here, so I should check whether lastFile is still used anywhere else. A test should pin down that the demo is offered when the file is present, and that nothing is offered when it is absent or is a directory.